The capture worker tests no longer match how stopping works. Stopping a capture now returns right away, and the worker winds down on its own thread and reports back to the UI thread. The tests still read the flags, status and instrument log right after asking for a stop, so they race with the worker. The reapplied-configuration test can also stop waiting before the new level reaches the instrument. The auto-mode test has a buffer too short to show anything, and it never checks that a signal which triggers by itself is left alone. Make these tests deterministic and meaningful.

Stop no longer tears the worker down. It sets fStopping, asks the worker to stop and returns. The worker then leaves its body, and run() calls Finish("Capture stopped.") if it has not already ended. End queues CaptureFinished and the status update onto the UI thread and only then clears the Capturing flag. So right after control->Stop(), r.Capturing can still be 1. The status text may not be written yet, and the instrument may not have seen its stop. Every test that checks state after Stop needs a way to wait until the worker has really finished. I add control->Wait() after Stop in the stop-in-every-stage test, the repeat-mode test and the simulated-mode test.

Once the test waits, the stop test can check more than before. The last recorded event should be "Capture stopped.", and "<finished>" should have been seen. That pins down that a stopped worker always ends by notifying the observer, whatever stage it was in, and that the stop status is the last thing written. The existing checks stay: no "<present>", and register 6 back at 0.

The forced-trigger test waits on r.ConfigApplied to know the new threshold went out. But Resend now raises ConfigApplied and ThresholdApplied before it takes the copy and sends it. That way a change the windows make after the copy clears the flags again and gets resent. As a result the flag can read 1 before register 52 holds the new value. I could move the flag back after the send, but that reopens the lost-update window the new order closes. So the test should poll what it actually cares about, register 52 reaching 128 + 20. I raise the bound from 1000 to 5000 one-millisecond passes so a slow machine still gets there.

The auto-mode test used the default 4096 samples at 1 MHz and expected at least 4 ms. That is small enough to pass through scheduling noise alone. I set BuffLength to 131072 and TriggerAt to 1024, so one buffer time is about 131 ms. For the forced case I measure the time until "Triggered." rather than "<present>", because the force is the event with the deadline. Then I still wait for the presentation before stopping. I also add a case with a sine input. That signal triggers on its own, so "Triggered." must never appear, and the test only waits for "<present>". Both cases keep the rule that auto mode emits no "<pre-trigger filled>".

Running two cases in one test means each iteration needs a clean slate. I clear recorder.Events and set the inputs before Open. At the end I reset the control, call startup->Shutdown(false) and reset startup, the same way the stage loop already does, so the second Open gets a fresh instrument and worker. SCOPED_TRACE with the input string tells me which case failed.

Edge cases I still want to check: Wait must return when no worker is running. It must also serve queued UI work in this single-threaded test setup, because the worker now blocks on OnUi. The ServeUntilFinished path in the destructor probably covers the same need, but Wait itself still needs a look. The 131 ms bound is a lower bound only, so a slow machine cannot make it fail spuriously.